Loading the intro file today reads whatever sits at its path, with no limit on size. A huge or wrong file gets pulled wholly into memory. The intro loader should refuse anything far too large to be an intro. It should also keep treating a missing file as an empty intro.

At present load_intro_file opens the path with an ifstream and copies every byte into a string through istreambuf_iterator. A missing file gives an empty string, so every line comes out empty. Nothing caps the size, though. The same unchecked open-and-read pattern probably shows up elsewhere too: the npc and location code are moving to a shared open_datafile and load_picture. So I'd rather route the intro through a shared world-file reader than bolt a size check onto this one stream. I'll give read_world_file a limit of one mebibyte. The intro is fifty short lines and a question, so anything near that size isn't an intro. The problem string it returns is ignored for now, since the caller only needs bytes.

I'm also splitting the parsing into load_intro_text(const std::string&), so tests can feed text directly without touching disk. Whatever read_world_file leaves in bytes when a file is missing or too large goes to load_intro_text unchanged. I still need to confirm it leaves the string empty in both cases, so the old "missing file reads as empty" behaviour holds and an oversize file gives a blank intro rather than a partial one. Tests should pin down a few things. Latin-1 umlaut bytes must come back unchanged through set_config_data. An empty input must yield empty lines. A missing path must behave like empty input.